The program has no way to manage the daily reminder about certificates that are about to expire without opening the wizard window. This makes it awkward to script, and awkward to use on a machine with no desktop. I want a command-line form, `--avisos ACCIÓN CARPETA`, where the action is activar, desactivar or estado. It should run without any window, print its result to standard output and standard error, and exit with a meaningful code, the same way `--verificar --sin-ventana` already does.

Today RunsWithoutWindow accepts only Help, Version and VerifyWithoutWindow. RunWithoutWindow dispatches on those and falls through for Verify and Window, so any new headless action has to be added in both places. The parser side is getting a Reminders action for `--avisos` with a required value. That action ranks above VerifyWithoutWindow and below Version. The parser also gets a Positional list, which holds the arguments that are not options at all. The folder is the first of those, so I read it as Positional.value(0). If no folder is given, that yields an empty string, and the command itself has to reject it. The action text comes from Values under "avisos".

The work itself lives in a separate RunRemindersCommand that writes to QTextStreams. That keeps it testable without touching the console. Here I only collect its output into QStrings, flush both streams, and pass them to WriteConsoleText on the matching stream. I don't print straight to stdout because the existing console path probably handles encoding for accented text. The command likely needs Qt services such as QSettings or file paths, which want an application object. So I create a QCoreApplication in a std::optional, but only when no instance exists yet, because a caller or test may already have one. Tests should check that `--avisos activar CARPETA` and the folder-first form both reach Reminders with the folder as the positional argument. A bare `--avisos` with no value should stay Window and land in Ignored. The help text should list the new option.